When a playlist of sound-only files plays, each item's end closes the graph and opens the next one, which leaves an audible gap between tracks. The next sound item should follow the current one's last sample without a break. If the next item cannot be played, or the list changes under it, the player should behave as it does today.

The graph interface gains three calls: QueueNext to prepare the list's next item behind a playing sound-only one, TakeQueuedItem to make that item the open file once it is heard, and DropQueuedItem to give it up. The test fake in this file derives from GraphPort, so it has to implement all three or the tests will not build. Each call should go into the log like the other fake calls, so tests can count QueueNext attempts and check that TakeQueuedItem or DropQueuedItem was called.

QueueNext refuses when there is no graph or when a queueAccepted switch says the graph will not take the item. Otherwise it keeps the path in queued. TakeQueuedItem moves queued into file, because "becomes the open file" is exactly what the controller tests check, and it fails when nothing is queued. DropQueuedItem clears queued. The tests then need to pin down several cases. A heard next item becomes current with no new Open or Close, and shows its own length. A list changed under the prepared item advances by the list as it now is. A broken item is dropped, is tried only once, and the current item ends as before. Nothing is prepared behind a video, a non-graph row, or a stopped item.